Two behaviours of the camera driver have no test coverage, and both could regress without anyone noticing. The first is restarting a long exposure while the camera is playing. This should pause streaming, ask for a new readout, resend the register set, and leave the camera playing and able to wait for vsync. The second is device selection from PIXLINK_DEVICE when no test link is installed. A value that names no camera, or no camera on the bus, must make initialisation report -1, while "sim" must still work.

The test file already has a DeviceTest and a CameraTest fixture. The fixture exposes a simulator log through sim_ with Requests, RegisterWrites and ClearLog, and there are helpers such as Writes(reg) and InitTable(). CameraRestartLongExposure and PIXLINK_DEVICE selection are not pinned down here. I am adding two tests in their own namespace blocks at the end of the file rather than editing the existing ones.

For the restart test, I start the camera with CameraInit and CameraPlay, then clear the log so only the restart shows up. I then check several things. CameraPlay returns 0 afterwards, which I read as "already playing again". A readout request with value 3 goes out. The register writes number at least the init table size minus two, because the table's two wait entries are not writes. Register 19 sees 1, 0, 1, 0, meaning it is toggled inside the table and again after the frame. The last write to register 27 is 4194321. Finally, CameraWaiteVsync still succeeds. These exact values need checking against the driver before I rely on them.

For device choice, I install an empty link factory so the real environment path is used. I loop over "usb:ffff:fffe", a malformed "usb:zz:1" and the bare "camera", each of which should give -1 since no real hardware is on the bus. Then "sim" should succeed and CameraUnInit should return 1. I unset PIXLINK_DEVICE at the end so it doesn't leak into later tests. One thing I still need to confirm is whether the fixture itself restores the link factory.